During an uninstall, every INI entry removed from the log rewrites its file at once, taking the lock and replacing the whole file on each call. A file with many logged entries is read and written many times in one run, which is slow and leaves many half-finished states behind if the run stops partway. A removal run should change each INI file once, at the end, without losing keys that another process writes in the meantime. A run that ends without saving should change no file, and a file that ends up unchanged should not be rewritten.

Today WriteProfileString and DeleteProfileKey each check their arguments, resolve the host path and call UpdateFileLocked. That call reads the file, applies one Set or Remove through IniDocument and replaces the file. The uninstall walk and UndoInstallation remove entries one at a time, so a single INI file is locked, parsed and rewritten once for every entry. The fix is to let a caller open a batch around the walk, record the changes, and write each file once when the caller commits.

I don't want to cache a parsed IniDocument per file and write it out at the end. That would overwrite whatever another process wrote between our first read and the commit. Instead the batch keeps, for each host path, an ordered list of changes: section, key, and an optional value, where nullopt means remove. At commit time UpdateFileLocked reads the file as it is then, replays the list and replaces the file. Under the same lock a single write takes, this keeps foreign keys. If the resulting text equals the old text, the callback returns nullopt, so nothing is written. If the file is missing and the list only removes keys, nothing is created either. Files are committed in the order they were first changed, which by_host and the files vector preserve.

The batch lives behind a static pointer, and both profile functions consult it. I store the pid at creation and only honour the batch in the same process. A forked child inherits the pointer, but whatever it recorded would die with it, so the child must write directly. A batch opened while one is active gets a null state_ and simply joins; its Commit and destructor do nothing. The outer batch's destructor discards the recorded work, so a run that throws before committing changes no file. Commit moves the state into a unique_ptr and clears the active pointer before writing. The batch is therefore closed even if a write throws partway, and the files after the failing one are left as they were. I assume batches are opened and used from one thread; the static pointer is not guarded.

Argument checks still happen before recording, so an invalid file name or unresolvable path throws right away, as it does now. DeleteProfileKey still returns false when the file is not a regular file. Inside a batch it returns true without reading, because reads see files, not the batch. The header comment has to say this, since a caller relying on the return value gets only "the file exists".

The callers change too. UninstallFromLog and UndoInstallation open a RegistryBatch and this batch before LoggedRemoval. After the removals and the registration deletion, they commit the profile batch and then the registry batch, turning a PlatformError into a report problem rather than aborting.

Tests should pin down several things. Several writes and deletes to one file produce one replacement whose content equals applying them in order. A key written by someone else between recording and commit survives. A batch destroyed without Commit leaves files untouched. A delete-only batch on a missing file creates nothing, and an unchanged result does not touch the file. A nested batch defers to the outer one. A failure on one file leaves later files as they were and closes the batch.